The names of a run's input files ("data.txt", "pedi.txt", "answers.txt") are typed as separate string literals throughout the code, in the simulator, the preparer, the model loader, the run record and the fingerprint. One name defined in a single place is wanted, so the spellings can never drift apart and the file written is always the file read.

In RunSimulation the simulator opens its output through PendingFile with the literals "data.txt", "pedi.txt", "truth.txt" and "answers.txt". The preparer, the loader, the size checks and the run-record code each spell the same names again on their own. If the simulator's copy changes, the simulator writes a folder the runner cannot find. The run-folder header already holds names like kCheckpointFileName, so the input names belong there too: kDataFileName, kPedigreeFileName and kAnswersFileName, next to a title-file name.

Here I include formats/run_folder.h and pass those constants to PendingFile. truth.txt stays a literal because only the simulator writes it and nothing reads it as a run input. The resulting names are the same strings, so the output should not change. A test should simulate into a folder, then load it with the normal model loader and check that data, pedigree and answers are all found under the shared names.